When the main thread's task window cannot be created, as happens now and then under Wine, kvget carries on regardless. No transfer ever reports back to the main thread, so the download never ends. kvget should say it cannot start, give the system error, and exit with a failure code instead of hanging.

Today Download calls InitMainThreadTasks and goes straight into StartDownloadEngine and the service loop without checking anything. If the window was never made, every posted task is dropped, so a transfer's start, progress and end never arrive and the loop waits for ever. InitMainThreadTasks is now to try a few times, then fall back to a thread timer, and return false only when both fail. So in this tool I only check that boolean. On false I print a message to stderr with platform::LastSystemError() and return kExitFailed before the engine starts, which means there is nothing to tear down. This needs the platform/Errors.h include.

I could detect the hang later with a watchdog, but failing before any work starts is clearer. The HTTP layer still gets its own bound: CHttpBase::Start sets m_activityTime, so an unheard request times out. Tests should assert that the init succeeds in the fixture, cover the timer queue, and cover the silent-request timeout.